The two NTFS image tests that damage records in the sample image each repeat the same setup line for line. Each opens and scans the intact image, finds the NTFS scanner, copies the bytes, scans the damaged copy in memory, and reads a file back to compare it with the intact read. Adding a third damage test today means copying all of that again. The tests should share this setup so each one shows only the damage it makes and the verdict it expects. Every check they make now should stay in place.

Each of the two damage tests, RecordsThatBreakOffAreKeptButNotTrusted and SizesBeyondWhatTheDataCanHoldAreCutAndSaidSo, builds the same things by hand. It opens ntfs.img, scans it, collects FoundPaths, casts to TNtfsScaner, and reads the whole file into a byte vector. After poking bytes at the $DATA attribute, it wraps the vector in a memory device, builds a TDiskObject and a TRecoveryHelper, and runs the scan unthreaded. Then it reads the damaged file and an intact reference through a second helper bound to the plain disk. Only the poking and the expectations differ between them.

I'll turn this into a gtest fixture. SetUp does the intact scan and keeps Plain, Before, Ntfs and Bytes. A lookup gives the intact record and its $DATA offset for a path. ScanDamaged runs the memory-device scan into After. A read check reads a damaged record whole and confirms its length. It also confirms the intact read is a prefix of it, and returns the record so the test can check Damage, State and ClaimedSize. I prefer a fixture over free helper functions because it removes the several locals each test would otherwise thread through every call.

The comparisons have to line up. The first test now compares data to good exactly. The shared check asks for the length to equal a given size and for good to be a prefix. With the size set to original->Size, that is the same as before as long as the intact read has that length. The second test already used the prefix form with the allocated size, so nothing changes there. One thing does tighten: ScanDamaged asserts that the scan's Failure() is empty, which the size test never checked. I'm fine with that.

Assertions inside helpers need care. A failed ASSERT in a void helper only leaves the helper, not the test. So the lookup and the read check use EXPECT and return a null or zero marker, and the tests ASSERT on that marker. In the first test, the check on original->State has to come after the ASSERT on the offset, because the lookup returns a null record when the path is missing. If ScanDamaged fails its assertion, After stays empty and the read check returns null, which the caller's ASSERT then catches. Switching the paths from const char* to std::string keeps the comparison with paths[0] and paths[1] working as string equality.

Member order decides teardown. Helper is declared after Damaged, so it goes first and never outlives the disk it points at. Before goes before Plain, whose scanner owns the records Before points into. Bytes, though, is now destroyed before Damaged, while the old tests destroyed the byte vector after the disk. I need to check whether MakeMemoryDevice copies the vector or only refers to it. If it only refers to it, Bytes must be declared before Damaged.

The tests themselves should still pin down the same behaviour. A record whose attribute list breaks off after $DATA comes back as rdRecordBrokenOff and rsPoor, at its original size, with "damaged" in its text. A 2^62 size is cut to the clusters its runs hold, marked rdSizeBeyondData with the claimed size kept and spelled out, and read that far. Every other file keeps its size with no damage. After the move, all of these should pass unchanged.